JPEG export drops the picture's colour profile, so a wide-gamut or non-sRGB picture shows with the wrong colours once exported. Exported JPEGs should carry the pixels' RGB ICC profile, even a large one. Write failures should stop the encoder right away instead of going unnoticed until the end.

Today JpegExporter hands libjpeg a stdio FILE through jpeg_stdio_dest, and nothing about colour reaches the file. The exporter has no field for a profile, so whatever describes the pixels is lost. I'll give it an iccProfile byte array and embed it in APP2 markers, but only when it really is an RGB ICC profile. A grey or CMYK profile would misdescribe the RGB data libjpeg writes, and bytes that are not a profile at all should be skipped too. A large profile has to be split over several markers, and libjpeg's own reader has to put it back together. The PNG writer gets a matching parameter, so both formats behave alike.

I'm replacing the stdio destination with one that pushes each buffer into the SafeFileWriter. A failed write then calls ERREXIT at once, and the writer keeps the reason. The test should read the file back with jpeg_read_icc_profile and count the APP2 markers. It needs to cover the boundary where one byte more than a full marker needs a second one, a large profile needing three, grey, CMYK, garbage and an empty profile, all four of which embed nothing. It should also check that the image still decodes.